Several GUI and link tests each carry their own copy of the same setup: start the simulator, point the link at its port, set the address, device type and user, then let the main window run its page setup. Small byte and frame helpers, such as hex-line formatting, are also copied from file to file. The copies have already drifted in detail, and a change in how the window connects means editing every one. The test files should use one common way to put the window on a simulated detector or bootloader, and shared helpers for test data.

Right now `connectDetector` here starts `sim`, sets `command.PortName`, opens the port, sets address 1, device type 1, user "Admin" and logged in, runs `window->pageSetup()`, clears the sim log, and checks `WriteCount == 48` and `Limit1 == 200`. `connectBootloader` starts the sim with `--bootloader` and a flash dump, sets device type 999 and address 7, runs page setup, clears the log, and expects the address to be 0. The safety utility and the firmware safety test have near-identical bodies, and the safety utility's `showDetector` uses the same 48-register check. The file also has its own `asHexLines`, which formats bytes as uppercase hex, 20 per line, with CRLF.

I'll have this file use shared window-on-sim helpers. `connectDetector` keeps its own `sim.start()`, since the simulator needs no extra arguments. It then calls the shared `showDetector` with "Admin", clears the log, and still checks `Limit1 == 200`, because that value is specific to this test's data. I'm assuming the shared helper keeps the 48-register check that the old code made; I need to confirm that. `connectBootloader` becomes one call that passes only the dump arguments. That works only if the shared bootloader helper adds `--bootloader`, does the 999/7 setup and log clearing, and checks for address 0. I need to confirm all of that as well.

Link-only tests that don't need a window get a smaller helper that starts the sim and opens the port at a given address. Local `asHexLines` copies give way to a shared one, and `writesTo` and `withCrc` become shared frame helpers. The existing file tests should still pass unchanged. In particular, flash dumps and parameter files written through the shared `asHexLines` must stay byte-identical to what the old copies produced.